Scanning allocates and copies more than it needs to. Every token builds a fresh lexeme string, the lexer tables' token action returns another copy of it, and every byte costs a tree lookup. The scanner should cut this per-token and per-byte overhead. Tokens, texts, line and column positions and lexical errors must come out exactly as they do now, including errors in the middle and at the end of the text.

Right now NextToken fills a local lexeme string. It then hands that string to CLexerTables::TokenAction as a const reference and stores the CString it returns in token.text. For the UI script tables that return is just a copy of the input, since the action only counts newlines through scanner->NewLine(). I'm moving the lexeme into a reusable scanner member and memoising transitions and accepting tokens per state. Given that, the cleanest fix is to let TokenAction take the text by non-const reference, return void and edit the text in place. Keeping the by-value return would force a copy on every token, and returning a reference would leave unclear who owns the string.

The base interface changes, and so do the CUIScriptLexerTables declaration and its definition. Other CLexerTables subclasses probably need the same signature change, which I still have to check. Comment-block newline counting has to stay as it is. The test should compare the in-place string scan with a scanner that gets its bytes only through Advance. It should cover an unterminated string, an unterminated comment, a trailing "-", and multiple newlines, where the line number must still come out right.